Grey-scale connectivity with more than one thread falls back to a single thread whenever the cleanup is the fill, so fill users get no speed-up from threads. Fill should run in bands like no cleanup and prune do, and give the same results as one thread.

Right now connectRuns takes the banded path through kf_ConnectInBands only when threads > 1, the run is not labelled, and settings.cleanup is not kc_CleanupKind::eFill. The fill therefore always goes through the one-thread kc_ConnectEngine. That was because fill merges a small closed region into its encloser, and a band can't decide that on its own for a region whose encloser lies in another band. The engine side now handles this: bands defer the fill, keep per-entry close records (kc_FillClose) carrying phantom links, and rebase them when the bands are joined. So here I only drop the eFill exclusion and correct the comment above connectRuns, which still says the banded path runs without the fill.

The labelled case still falls back to one thread, and so does any call with threads == 1. The banded test should pick all three cleanup kinds. It should sometimes use large minPels so that nested regions get filled across band edges. It should then compare every entry field, the top level and the retired count against the one-thread engine.